When a store recovery finishes but the program dies before the user sees the result, the next start opens the recovered store silently, so the user never learns that anything was recovered. A store can also be left with no jobs beside a damaged copy that still holds them, as an older build's crash left some users, and today there is no way to notice or get them back. The next start should report a finished recovery until the user has been told. When the store has none of a list's rows but a damaged copy never recovered from has some, that copy should be offered. Recovering from it must keep the current store aside unchanged, must survive a crash at any step, and the copy must never be offered again.

Today `salvage` renames the damaged file aside under a `.damaged-` name with a timestamp. `recoverInto` then reads what it can through `readStore`, writes a fresh file with `writeStore` and renames that file into place. `keptCopies` finds those copies by the `.damaged-` prefix and the dated stamp, newest first. Nothing in the fresh file says it came from a recovery. So once the rename is done, a crash before the user is told leaves a store that opens like any other, and the report is lost.

The fix I want is to put a record into the recovered file itself, under a fixed key (`kRecoveryKey`). It goes in the same transaction in `writeStore` that writes the rows and values. The record then exists exactly when the recovery does, and the single rename keeps both atomic. A flag or file written beside the store would need its own crash handling. The record is small JSON holding the copies the file came from, whether the user was told, the row and value counts, and whether the file was whole. `untoldRecovery` turns it back into a `Salvage` marked `earlier`, and `recoveryTold` flips `told`. Until then every open reports the recovery again. When parsing, `told` defaults to true, so a malformed record is never reported.

For the stranded case, `strandedCopy` looks for the list in the `rows` table, or for a legacy single value longer than two bytes (probably an empty list). It does this under the mutex, then reads the copies outside it because that is slow. It skips every copy named in the record's `from`. To keep a copy from being offered twice, `recoverInto` carries forward the `from` list found in the damaged file's own record and appends the copy's own name. So a copy stays excluded even after later recoveries or after the store is emptied. I need to check that the old record read from the damaged file and the new one written last do not clash on the same key in the insert statement `writeStore` uses.

Recovering from a chosen copy is `recoverCopy`. It first checks that the path is one of `keptCopies` for this store. It then sets the current store aside. For that, `setAside` takes a kind, here "replaced", so the jobless store is not itself listed as a damaged copy and offered back. If recovery fails, the aside store goes back through a shared `putBack`, which `salvage` also uses, and a disk-full failure fills in `needed` via `roomFor`. Reading a copy, including the fallback that reads a copy with a fresh table list, becomes `readKept` so that both paths share it. `setAsideAt` parses the date back out of a copy's name for display, reusing the dated pattern, which moves into `datedStamp`.

Other parts have to follow. The header needs `StrandedCopy`, the `earlier`, `fromCopy` and `replaced` fields, and a `recoverFrom` argument on `open`. `Opened` needs a `stranded` field, and the opener probably calls `strandedCopy` and then loads nothing. The startup page has to offer the choices and call `recoveryTold` once the user has seen the report.

Tests should pin down several things. An interrupted recovery is reported on the next open with `earlier`, the same `kept` and the same row count. After `recoveryTold` it is not reported. A jobless store beside a jobful copy is offered that copy, and recovering brings back every job while the replaced store stays byte-for-byte unchanged. The copy is never offered again, even after the store is emptied. A kill at each recovery step of the copy path is finished on the next start.